The patient info list on the main form gets labels cut off and scrolls even though it only ever holds a handful of rows. Labels should show in full, and every row should be visible without scrolling. The Query tab is an empty placeholder until the database browser exists, yet users can click it, and a saved startup tab can open it. It should not be selectable until it has content.

In wireSession, ListView1 is bound to session_->panel. The label column is moved to the front and the last section stretches. The label column keeps its default width, though, so longer labels get cut off. The view's height is left to the layout, so the short list can end up scrolling. I'll make the label column ResizeToContents, which keeps whole labels while the value column still takes the remaining space. I'll also fix the view's height to the row count times the vertical header's default section size plus twice the frame width. That gives exact sizing without guessing pixel heights. I take the larger of the panel's rowCount and 8 so the view keeps a sensible minimum if the model is empty or short when it is wired. If the panel's rows change later, this height won't follow, so that needs a look.

In buildControls, the Query tab is an empty QWidget. Disabling tab index 1 right after adding it blocks clicks. Form_Load separately jumps to InitTab if that index is in range, so it must also check isTabEnabled, or a saved InitTab of 1 would still land on the disabled tab. Tests should cover: the label column's resize mode, the fixed height for both small and large row counts, the Query tab being disabled, and InitTab=1 leaving the current tab unchanged.